Two window benchmark programs each carry their own copy of the steps that start the program up to its shown main window with a databank open. The copies have to be kept in step by hand. The startup sequence should be written once and shared, so both benchmarks start the program in exactly the same way.

Today this benchmark's Program builds a TProgramEntry from TProgramOptions: the settings file, the bank as CommandLineFile, and a "no-plugins" plugin folder. It then calls InitializeUnits, InitializeApplication, CreateHighlighters, CreateMainForm and ShowMainForm, followed by QApplication::processEvents. It also has a Form() accessor. The other benchmark repeats all of this word for word, differing only in the autoSave argument it passes to Settings. I put the sequence into a shared base in the window bench namespace. Each benchmark then only passes the three paths it needs, and the autoSave difference stays with the caller.

This benchmark's destructor closes the bank without saving and calls Finish. That teardown is specific to it, so it stays in the derived struct. The destructor reaches `entry` directly and code elsewhere probably calls Form(), so the base must expose `entry` and provide Form(). I still need to check both in the new header. Existing users of Form() should then compile unchanged. Running the benchmarks is enough to confirm they behave as before.